The program tests that start a second instance to hand a word ("minimized", "exit", "kill", or a dialog name) to the already running one sometimes fail on a heavily loaded machine. The later start gives up, saying the running instance "did not answer", and exits non-zero. The test then reports that the word was never delivered, even though nothing is wrong with the program. These tests should stay reliable under load. A start that was only too slow to get an answer should be made again within the usual patience. A start that fails for any other reason must still fail the test.

Right now each of these tests builds a `Program` with the home folder and a word, waits up to `kPatienceMs` for it to end, and checks that its exit code is 0. That pattern shows up in the first-run test (twice, for "minimized" and "exit"), in the lock-rights test, in the port-held test, and in the termination-signal test. In that last one the exit code is not even checked. The running instance answers a later start on its main loop, and the start waits only for its own time-out. If the machine is busy, that loop may not get round to answering in time. The start then writes "did not answer" to its error stream and exits with a failure. The test reads this as a real delivery failure.

Making the start's time-out longer would only move the threshold, and it would change the program's behaviour for users. Retrying blindly would hide real failures. What I want is a small helper, `HandWord(home, word)`. It starts the program with an explicit error file under home, waits for it to end, reads that file, and starts again only when the exit code is non-zero and the text contains "did not answer". It returns the exit code as soon as the code is 0 or the error is something else. It returns -1 if a start does not end within `kPatienceMs`, so a hung start still fails. Tests can then simply assert the result equals 0.

The retry is correct only because of the handshake order. The word is sent after the instance answers, so a start that got no answer never delivered anything. Repeating it cannot hand the word over twice. This matters for "exit" and "kill": a duplicate there would hit an instance that is already shutting down. I'll state that reasoning in the helper's comment so nobody later widens the retry condition without thinking about it.

The loop needs an overall bound. I'll take a steady_clock deadline of `kPatienceMs` from the first attempt. Once it has passed, the next failing result is returned as is. Each attempt can still take up to `kPatienceMs` by itself, so the worst case is just under two patience periods, but the loop can't run forever. I'll use `steady_clock` rather than wall time so clock changes don't matter. Every attempt writes to the same err file, so I need to check that `Program` truncates it on each start. Otherwise an old "did not answer" could cause a retry after a different failure. That is probably the case, but I'll confirm it. The helper needs the resources path and executable that `Program` takes in this constructor form, namely `TALLORA_SOURCE_DIR` + "/resources" and `TALLORA_EXE`, with empty extra arguments.

At each call site I'll replace the three-line pattern with a single EXPECT_EQ or ASSERT_EQ and keep the failure messages where they exist. The separate "the later start waits" messages go away, since a -1 now stands for that case. In the termination test I'll use ASSERT_EQ, because waiting for a window makes no sense if the word never arrived. That also tightens the test, which used to ignore the exit code. The `<fstream>`, `<iterator>` and `<chrono>` headers need to be available in this file. I'll check that they are included.

The helper doesn't need a test of its own. The existing tests already pin down what matters: delivery gives exit code 0, the first instance stays up after "minimized" and ends with code 0 after "exit" or "kill", and the dialog window appears after its word. All of that should now hold under load without covering up any failure other than the one we expect.